After a catalogue copy, the closing line reads "Каталог скопирован из базе … / из файле … в …", and "из" takes the wrong grammatical case. The place name is always inflected for "в", so it only reads right after that preposition. Copy messages should name the source and the target in proper Russian however the sentence is built, including on the error paths.

`CatalogueLocation::shownName` now returns "базе X на сервере" or "файле path". That is the prepositional case, built for "В …". The error messages in `openTarget` use it that way and read correctly. The success summary in `copy` puts the same text after "из", which needs the genitive ("из базы", "из файла"), so the line comes out wrong. Adding a second, genitive variant would tie every caller to a particular preposition. Instead I make `shownName` return the plain nominative "база X на сервере" or "файл path". Each message then has to be rephrased so the name stands alone. The two `openTarget` failures name the target in parentheses after "Цель копирования" and "В цели копирования". The summary prints "Каталог скопирован и проверен." and then separate "Источник:" and "Цель:" lines.

Any other caller that glues `shownName` onto a preposition will now read wrongly, so I need to search for them. The round-trip copy test should pin the new fixed sentence "Каталог скопирован и проверен." rather than the fragment "и проверен".